When the remote object finishes a busy spell, a client that wants the outcome (the result code, the message, the SMTP replies) still has to make a round trip per value. The client-side handle should be able to answer these settled values from the push that ends the busy spell. It must never hand out a value that a call would not return.

Today RemoteObject::handle takes a StatePush and stores only status and busy, then bumps m_pushCount and notifies. Everything else goes through tryCall, which is a round trip. The server side can now attach settled values to a push whose busy flag is false, so the handle keeps them in m_settled and serves them through settled(index). That list is the hosted class's own affair, and settled() returns null when an index is out of range.

The hard part is staleness. Any call this handle makes may change what the push settled, so tryCall clears m_settled before it does anything else, even when the object is lost. A later push settles the values anew. A push with busy set stores an empty list. If the site's send of the values fails, it sends a push without them, which probably leaves the client empty and falling back to call.

A test should check that settled values are readable after a non-busy push, that they are gone after any call and after a busy push, and that a push with no values leaves settled() returning null.